When the walk of a folder tree finds a subfolder, another process can swap that subfolder for a link to somewhere else before the walk opens it. Today the walk then follows the link and adds files from outside the tree. That breaks the promise that a walk never leaves the tree through a link. Each folder below the start should be the one its parent's listing actually found.

Right now the walk reaches every folder by its path string. WalkSystem::listSubfolders takes a QString folder and listFiles takes a folder path too. Between the moment a parent is listed and the moment a child is opened, the child's path gets resolved again from scratch. If the name has been renamed away and replaced by a symlink in that window, the walk follows it. The filtering that drops links to folders only helps at listing time, not afterwards. The fix I want is to hold each folder open by descriptor and reach its children by name relative to that descriptor, never through a link. Rechecking the path before opening would only shrink the window, not close it. So the WalkSystem hooks need to take a FolderPlace plus an OpenFolder rather than a path, and the fake system used by other tests has to adapt to the new signatures. The separate forEachFileInTree entry point goes away with it.

The test should hit the race exactly. I override listSubfolders on the real system so that, right after "tree/a/" is listed, it renames "b" and links the name to an outside folder with a png in its subfolder. The tree's own png then sits in the renamed-away folder. Walking "tree" for "*.png" must yield no rows at all: nothing from elsewhere, and nothing from the moved folder either.